Window and menu handles point at separate opaque records that only the framework layer understands. Each handle lookup, such as CWnd::FromHandle or finding the host widget, has to go through an "is open" check and an indirection. We want a window's handle to be its CWnd, and a menu's handle to be its CMenu, so this bookkeeping layer goes away.

Today HWND is a WindowRecord pointer and HMENU a MenuRecord pointer. The record holds the CWnd pointer, the host behind an abstract WindowHost, and the current-message stack. So CWnd::FromHandle has to ask platform::IsOpen and then read hWnd->wnd. WindowProc needs a CurrentMessageScope that pins the record, and the Qt host has to cast hWnd->host back to QtWindowHost. If I make the handle types the framework classes themselves, all of that collapses: FromHandle returns the handle, and the CWnd keeps its own message stack and host pointer. In the types header I forward-declare CWnd and CMenu and drop the WindowRecord and MenuRecord declarations. The GDI, icon and instance handles stay opaque records.

Lifetime is the edge case. Without a record, a closed window has to clear its m_hWnd so that WindowProc returns early. The host has to forget its CWnd before it is deleted, possibly deferred while a handler is still running. Everything that used WindowHost, or read record fields, needs a look. Tests should check that FromHandle returns the same object, that messages on a closed window are ignored, and that the menu bar and system menu come back as CMenu.